The Preferences window's title and its five tab captions (Billing System, Time Limits, Messages, General, Connection) are fixed English strings that translators cannot reach. They should be translatable like the rest of the interface, so a localized build doesn't show an English preferences sheet.

CPreferencesSheet's constructor sets the window title and adds each page to m_tabs with a QStringLiteral caption. QStringLiteral builds a constant QString that lupdate never extracts, so these strings never reach a translation catalogue. The fix is to wrap each caption in tr(), which the class probably already has as a QObject-derived widget. Only the user-visible text changes. The objectName stays a QStringLiteral because it is an identifier used in lookups and tests, not display text.

The same sweep touches the other dialogs and pages: the logs sheet tabs, the billing, messages, general and connection pages, the About box (whose version number becomes a %1 argument), and the logind inhibit reason. So the catalogues need regenerating afterward. A test should confirm the untranslated captions and title still read exactly as before, so that existing lookups by tab text keep working.